Tests cannot yet make the desktop's online accounts service take a credentials request and never answer. A check is needed that an account kept by those accounts gives up within the dialogue's time limit instead of hanging, and sends nothing to the server.

The test helper today runs a fake service in a separate QProcess, and that fake answers. To cover silence, I want the service's name held by something that accepts calls and never replies. I do this inside the test, on a separate named bus connection, so calls go over the bus. A QDBusVirtualObject registered with SubPath takes every call under the path, counts it, and returns true without a reply. An empty introspection is enough.

Registering the name fails while the fake process still owns it. So the fake must be stopped first, and pret() reports whether the object and the name were both taken. The destructor releases the name and disconnects. A test should check that pret() holds, that appels() rises, and that the dialogue ends on its own error once the limit passes, with no server contact.